On Linux the program works out the desktop's DPI by picking an exact "Xft.dpi:" line out of the server's resource string. Xft itself looks the setting up differently: it uses the resource manager's matching, so Xft*dpi or *dpi also count, and it falls back to ~/.Xdefaults. Where these differ, our text is laid out at a different DPI than Xft renders it. The program should read the same value Xft does. When that value is unusable, the warning should say what was found, though without echoing long or unprintable text to the terminal.

Today xftDpi takes the whole string from XResourceManagerString and walks it line by line. It trims each line, requires it to start with "Xft.dpi" followed by a colon, parses the rest with from_chars, rounds it, and keeps it only if it lies within the program's DPI bounds. The last matching line wins. The platform calls this on the raw string. If nothing usable comes back but the text contains "Xft.dpi" anywhere, it warns "X resource Xft.dpi is not a usable DPI; using 96".

The cause is that I am reimplementing the resource manager, and badly. A resource written as Xft*dpi or *dpi is ignored even though Xft honours it. A setting that lives only in ~/.Xdefaults is never seen. So the DPI the program uses for its own measurements can disagree with the DPI Xft uses to draw. I could widen the parser to understand wildcards and binding rules, but that would be a second copy of Xrm matching that can drift again. The simpler fix is to ask the way Xft asks, with XGetDefault(display, "Xft", "dpi"), in a thin xftDpiResource helper. The only part I keep pure and testable is turning the returned value into a number.

That pure part becomes dpiValue. It takes the value text alone, trims blanks including a trailing carriage return, parses it as a number, rounds it, and accepts it only from 24 to 960. The error cases to keep refusing are an empty value, words, a number with a unit like "96dpi", zero, negatives, 23 and 961 just outside the range, 1e9, "nan" and "inf". Resolving the last-setting-wins question is now the resource manager's job, so those tests go away.

The warning also improves. Instead of a fixed sentence, unusableDpiWarning quotes the offending value when it is short printable text, for example "X resource Xft.dpi holds \"big\", which is not a DPI from 24 to 960; using 96". Anything with control characters, such as an escape sequence, or anything too long, like a run of 41 nines, gets the unquoted form instead, so a hostile or garbled resource cannot scribble on the terminal. Keeping this in a pure function lets the test fix the exact strings. The platform constructor then calls xftDpiResource, sets dpi_ from dpiValue when that succeeds, and otherwise warns once with this text. Because it warns only when a resource actually matched, the old substring check on "Xft.dpi" disappears.

These helpers now live in qv::fltk::x11, so the test file's namespace follows. The tests should cover whole numbers, a fraction that rounds (120.4 gives 120), surrounding blanks and a carriage return, both ends of the range (24 and 960), the full list of refusals, and the two warning shapes.